Right now the desktop program can only run a chart from start to finish. There is no way to watch what a run does. Users want to step through a chart one box at a time, step over a box together with the boxes inside it, continue to a breakpoint, pause, and stop. They also want to set and clear breakpoints and choose how fast a watched run goes. These commands should sit in their own Run menu between View and Window, with the usual debugger keys (F5, F10, F8, F9 and their Shift forms). The main ones should also be on the toolbar, and each should have a status-bar prompt. The UI tests should pin all of this down.

The frame test checks the menu bar layout exactly. With a chart open it expects File, Edit, View, Window and Help. It reads the Window menu at index 3, including the open charts listed after the fourth action. It also checks the toolbar's command ids in order, the prompt for each command, and the shortcut table. Adding a Run menu and the watch commands will break every one of these checks, so the test has to state the new layout rather than just tolerate it.

In the frame, I am replacing the two separate AddAction calls for run and generate-code with a table of RunCommand entries. Each entry gives an id, item text, prompt, an optional icon and an optional key. The new ids, kStep through kSpeedVerySlow, go in the command header. The texts, including kMenuRun and the kItem/kPrompt strings, go in the UI texts header. The speeds form a QActionGroup. I could have inserted the new menu after Window to avoid shifting indices. But debuggers conventionally put Run before Window, and the shift is easy to express in the test, so the chart menu titles become File, Edit, View, Run, Window, Help.

For the Run menu at index 3, the test should expect this order: Run, Step, Step Over, Continue, Pause, Stop, a separator, Toggle Breakpoint and Clear Breakpoints, a separator, the Speed submenu title, a separator, then Generate Code and the exact generator. The Window menu moves to index 4. That includes the windowMenu pointer taken from menuBar()->actions().at(4), and the second comparison after the first chart closes. The listed() helper still offsets by 4 inside the Window menu, because the Window menu's own contents do not change.

On the toolbar, Step, Continue and Stop go right after Run, before Generate Code. Step Over, Pause and the breakpoint commands stay off the toolbar, and so do the commands with no icon. The expected id list has to match that order exactly, with the separators still counted as 0.

For prompts, I add rows for every watch command and check one speed, kSpeedSlow, as a representative of the radio group. For shortcuts, the rows should pin F5 for Run, F10 for Step, Shift+F10 for Step Over, F8 for Continue, Shift+F5 for Stop and F9 for Toggle Breakpoint. Pause and Clear Breakpoints have no key, so they get no row. The item texts carry the key names after a tab, which matches how the existing File items show Ctrl+N. The test compares shortcuts through QKeySequence, not through the text, so the two could drift apart. It is worth a look whether the text side should be checked too.

There are side effects elsewhere. The frame gains a variable dock that stays hidden until a run is watched. The destructor ends console jobs before any chart is deleted. The interpreter now records the error text on the run context, so the status bar can show it as well as the console. The quit message changes from refusing to close to asking whether to stop the run. None of that is covered by this test file's hunks. The behaviour of stepping and breakpoints probably belongs in separate tests against the run watcher.